On POSIX the program cannot tell whether it runs as an installed copy or as a portable one, such as one in a build tree or on a USB stick. An installed program, one living under /usr/ or /opt/, should keep its settings out of its own folder. Any other copy should stay portable. The decision must be exact, so that look-alike paths are not mistaken for system folders.

The POSIX process services already find the running executable from the process, not from argv, and the existing test checks that against /proc/self/exe. Nothing yet decides whether that path is a system install. I plan a pure function, IsSystemProgramPath, that takes the path and checks its prefix. RunsFromSystemFolder then becomes a thin wrapper that calls it on ExecutablePath(). Keeping the check separate from the real executable path makes it testable: the test binary itself never lives under /usr/, so it could not exercise the true case otherwise.

The prefixes include the trailing slash, "/usr/" and "/opt/". That way "/usr2/bin", "/optical" and a bare "/usr" stay portable. The match is case-sensitive, so "/USR/bin" is portable too. A "usr" folder nested under a home directory is not at the start of the path and does not count. The test should pin down all of these, plus /usr/local, /usr/games and /opt subtrees as system, and ordinary home or media paths as portable. The file also moves from run_end.h to exit_status.h. I expect WithoutClosingSeparator to move into common/paths.h, which the services file will need to include.